Extracting a host from free text and tracing it through the rules always uses the general, runtime-sized root search, even when the tables are the compiled list. Text extraction over the compiled list should get the same unrolled root search that other paths can use, because it sits on a hot path.

Today TextExtraction's constructor finds a host in the text. When the host is a name, it calls trace_domain with the tables and accept_unknown. trace_domain then normalises the name and calls rule_verdict, which walks the rules with a root edge count known only at run time. rule_verdict and trace_domain are becoming templates on kRootEdges, defaulting to 0, and that value passes down to walk_rules. So this caller only has to choose which instantiation to use.

I compare tables.nodes[0].edge_count with kCompiledRootEdgeCount from rules/compiled_shape.h. If they are equal, I call trace_domain<kCompiledRootEdgeCount>. Otherwise I fall back to the default. I test the actual edge count rather than whether the tables are the compiled ones, so a user's rules whose root happens to be that wide also take the fast path, and that is still correct. A test should check that extract gives identical fields for the compiled list and for user rules of both root widths, including unknown suffixes with and without accept_unknown.